The UTF-8 encoder for a single code point is written twice: once privately in the geometry text-metrics code and once declared in the DXF code page helpers. Two copies can drift apart. We want one shared encoder that both places use, with unchanged output for every code point.

In the text-metrics source, `appendUtf8` is a hand-written branch ladder with cut points at 0x80, 0x800 and 0x10000. It emits one to four bytes, and `encode` builds its output with it. The DXF header declares its own `appendUtf8(std::string&, char32_t)` with the same signature and purpose. Keeping both means a fix to one, for example how values above the four-byte range or surrogates are handled, would not reach the other. I put a single implementation in a shared `model/utf8.h` and bring it into both namespaces with `using model::appendUtf8`. That way existing unqualified calls in `geom` and `dxf` keep compiling without edits at the call sites.

The DXF source that currently defines its copy has to drop that definition. Otherwise it would clash with the using-declaration, and I still need to check that. Both modules also need a build dependency on the model code, which probably needs a look. A test should check that the shared function produces byte-for-byte the same output as the old ladder at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and that `encode` of mixed-width text is unchanged.